The play-calling lookup tables (strategy rows, runner weighings, offensive-style swaps, and the score, field and distance bands) store every small value as a full int. That makes them several times larger than their contents need. Between play calls the rosters a play reads evict these tables from the data cache, so each call reloads more cache lines than it should. I want the tables to take less memory, so that play selection stays warm and fast. The values read and the plays chosen must stay exactly the same.

Today the per-play decision path reads a handful of constexpr tables. kStrategyRows holds one StrategyRow per strategy code, with four int fields (draw, fieldGoalMark, fixed, spread) and a bool. kWeighings holds forty Weighing entries, each a Weigh enum plus two int fields k and row. kStyleSwaps is four rows of 53 ints. kScoreBands, kFieldBands and kDistanceBands are int arrays. Every value in them is small: band numbers from 1 to 7, strategy codes below 53, draw indices starting at -1, and small marks and spreads. Each entry still costs four bytes, and the enum's underlying type defaults to int.

The need comes from access patterns, not correctness. A play call touches several of these tables, and between calls the roster data pushes them out of cache. Shrinking each element to one byte cuts the footprint of kStyleSwaps and the band tables to about a quarter. StrategyRow and Weighing become five and three bytes instead of twenty and twelve, so each miss brings back more useful entries. I'll say why in a comment at kStyleSwaps so nobody widens them back to int without a reason.

I'm choosing std::int8_t over uint8_t because draw uses -1 for "none", and a signed type keeps that sentinel and the existing comparisons meaning what they did. A different layout, such as packing several fields into bitfields, would save a little more but would cost shifts on every read and make the constexpr builders harder to follow. Plain bytes keep the code almost unchanged. The accessor functions (scoreBand, fieldBand, distanceBand) still return int and clamp their input as before, so callers see no change in type.

The edge cases are narrowing and range. In kStrategyRows the brace initialization from int expressions would be a narrowing error, so I'll convert explicitly. A small lambda applied to n++ or -1 and to each Strategy field keeps that readable. I also have to be sure every value fits in -128..127. Strategy codes stop at 52. Draw numbers count only the weighed strategies, which number fewer than the codes. Band values are single digits. I still need to check fieldGoalMark, fixed and spread in kStrategies, since those are the likeliest to be large, such as a yard mark. kWeighings is filled by a builder I'm not changing, so its k values need the same check. Storing those into int8_t fields will either narrow silently or fail to compile, depending on how they are assigned. In kStyleSwaps the identity fill needs a cast, and the swapped entries 2, 51 and 52 fit.

Elsewhere, anything that reads these fields and does arithmetic gets int promotion for free. But any code that binds a reference or pointer of type int to them, or passes them to overloads or templates keyed on int, will break or change. keptRunnerTotals takes a Weighing and probably indexes with how.row, which is fine. I'll grep for uses of draw, k, row and the swap table to be sure nothing prints them as characters or deduces a type from them.

For testing, the point is to pin down that nothing observable changes. A static_assert or unit test should compare the byte tables against the old int values: every band lookup over its full clamped domain, every kStyleSwaps entry, and every StrategyRow and Weighing field. A seeded full-game regression that checks the play-by-play is unchanged will catch any value that silently wrapped. A size assertion on StrategyRow and Weighing would keep a later edit from undoing the shrink.